Several source files, including the homework page test, no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order, trailing comments are padded into columns, and long lambdas and calls are wrapped by hand in styles the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that a format check over them comes back clean.

The homework page test works as intended, but its layout differs from what the formatter, probably clang-format, produces. In the include block, the two "tests/main_program/..." headers come before the "testing/support/..." headers. Sorted order puts "testing/" first, so the formatter moves them. The `Way` enum pads its trailing comments into one column. The formatter instead leaves a fixed two spaces before each `//`, so "kWhole" loses a space and "kCut" and "kHeld" lose their padding. The other files have the same symptoms, such as `queued_` and `events_` in the guarded-member blocks and `<algorithm>` sitting above the POSIX headers in the main program test.

The biggest block is the request handler in the `Mirrors` constructor. Today the lambda's parameter list is broken onto a second line so that it lines up under the opening bracket, and the switch puts the short `kWhole` and `kPortal` case bodies on the label line, such as `case Way::kWhole: res.set_content(...); break;`. The formatter does not keep short case labels on one line. It also prefers to break after `Get(` and indent the whole lambda. So the handler moves one level deeper, and each `set_content` and `break` gets its own line. The `kHeld` case keeps its `[[fallthrough]]` into `kWhole`, and the `kCut` content provider with its `offset > 0` check stays as it is apart from indentation.

Most of the other edits come from the column limit. A line that fits is joined back onto one line, as with `Start(...)` and the `XQueryTree` call in the other test. The hand breaks were placed for a narrower width. The `std::system` call in the full-disk test is the awkward one. The formatter keeps the whole string concatenation together and breaks before `.c_str()`. That looks odd, but I take what the tool emits instead of fighting it with a local override. Hand-tuning individual spots would only bring the drift back the next time someone runs the formatter. For the same reason I do not reorder the includes by hand to taste. I let the tool's sort decide.

I am tempted to restructure a few of these spots for readability, for example by pulling the shell command into a named string before `std::system`. But that would turn a pure layout change into a code change, and the point is for reviewers to see nothing but whitespace and ordering here. Any such cleanup belongs in its own change.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on being included after another. The moved headers here are test fixtures and support servers, and they look self-contained, but the build is what confirms that. The raw regex strings `R"(/m(\d)/hw/(.*))"` and `R"(/logout/(\d+))"`, the shell quoting in the small-disk start script, and the expected name sets must come through byte-identical inside their literals. The formatter does not touch string contents, so only the breaks between tokens move. The joined one-line functions in the native-function file, such as `DeleteRecord` and `Undefined`, and the single-line `if ... return` keep the same bodies.

Checking this is simple. Every affected target should still build, and the existing tests should still pass unchanged, since none of their logic moves. Running the formatter over these files again should now report no differences, and that clean result is what shows the work is done.